Three things go wrong in an encoding job. If the user clears the target field in the encode dialog, leaving only a blank, the output does not go to the target that was offered. It can end up as a nameless ".uue" in the current directory instead. The progress message does not number the files 1, 2, … in order. Pressing Esc during a file and confirming "stop" ends only that file, not the whole job. All three should behave as a user would expect, both with single storage on and with it off.

The dialog offers a target and lets the user edit it. A target made only of blanks is probably being treated as a real path. It seems to resolve against the current directory with an empty base name, which would produce "<cwd>/.uue". What I want instead is for an emptied target to fall back to the target the dialog offered. The progress announcement looks like it shows a count rather than each file's own index. A test in the put-files suite only checked that "File 2" appeared at least twice, and that check would pass in exactly that case. For abort, the encoder seems to report an abort as just one file ending, so the job loop moves on to the next file.

I am fixing these in the job and encoder code. In this test file I want tests that pin down what the user sees. For the blank target, I run the test twice, once with EnableSingleStorage off and once with it on. I set the current directory to the source directory, so a wrong resolution leaves a visible "src/.uue". I answer the dialog with a single space in the target field, items[4], and then check that "a.uue" lands in the output directory and that no ".uue" appears beside the sources. I remove the output between iterations and restore the directory afterward.

For numbering, I collect only progress messages. Those are seven lines with kMsgLeftAlign, so other messages such as the abort confirmation stay out of the count. I then require exactly "File 1" and "File 2" in that order. The same stricter check goes into the put-files test. For abort, I use FaultyOs to feed Esc during the first file and answer the confirmation with "stop". Neither output file should exist, and both panel items should stay selected, since nothing was processed. The put-files path gets a matching test showing that the storage stays unchanged.